Texts that reach the site tables keep the window's compact number forms, so readers see things like "Wins: 0 (.%)", "2 (,5)" or "12 (4.)". A share or average in parentheses at the end of a text should be written in full for readers: a leading zero, percentages to one decimal without a trailing ".0", averages to two decimals, and the current locale's decimal separator. Every other text, including names and dotted labels, must stay exactly as it is.

The window's texts abbreviate numbers: an empty integer part, a bare separator, or no digits at all before "%" all stand for valid values. Because the site probably copies these texts into tables unchanged, the abbreviations leak to readers. I want a small pure function, in its own header next to the site table code, that rewrites only a trailing parenthesised number. A percentage rounds to one decimal and drops ".0", so "33,33%" becomes "33,3%", "75.%" becomes "75%" and "99.96%" becomes "100%". A plain number always gets two decimals, so ".333" becomes "0.33" and "4." becomes "4.00". Empty forms such as "(.%)" and "(%)" read as zero.

Parsing has to be strict so ordinary text survives. "Smith J (12)" has no separator and stays as it is. "Cup (1.2.3)" has two separators, "(x.%)" has a non-digit, and "4." has no parentheses, so all three are left alone. Only the last group counts, so "a (b) (2.5)" changes just "(2.50)". The separator comes from the current locale, both when reading and when writing. The test therefore sets a comma locale first, then the default one, and resets the locale at the end so other tests are not affected. Where the rewrite is applied in table building still needs checking.